Converting a whole rendered image between colour profiles is slow, and an export waits on it whenever its rendering space differs from the working space. Today every pixel goes through Little CMS, including the common case where both profiles are RGB matrix/shaper profiles, such as ProPhoto linear and sRGB. That case should be much faster while staying numerically faithful to Little CMS. Callers that convert repeatedly between the same profiles should also not have to rebuild the transform every time.

Right now ColorMatchTransform holds only an owned Little CMS transform, and convert hands it row bands of the image on the worker pool. For two matrix/shaper RGB profiles that is a lot of general pipeline work for what is really per-channel curves, a 3×3 matrix, and inverse curves. I plan to build our own tables in a MatrixShaperTransform, forward-declared in a color_detail namespace, and keep it beside the lcms transform. The object also needs to remember its Depth, so the private constructor takes the transform, the depth and the optional fast path, and a private convertRows runs the tables over a band. usesMatrixShaper reports which path is in use.

I don't want to copy every corner of Little CMS's adaptation handling. So the shortcut only counts if it reproduces a float Little CMS transform on a grid of colours, some in range and some beyond 1.0, within 1e-5 relative error or one 16-bit step. Little CMS evaluates tabulated curves on 16-bit codes, which explains the step allowance. If the check fails, Little CMS keeps doing the work. Profiles with an A2B0 table alongside the matrix are the obvious trap, because Little CMS goes through the LUT in that case. Tests should cover parametric v4 curves, tabulated v2 curves and that LUT case. I'm also adding a static cached() that reuses recent transforms keyed by profile bytes, depth and direction, so transforms are shared. Tests should check that a different depth or a reversed direction gives a distinct transform, and that Lab input gives null.